The main window's event button ("Øvelser") does nothing useful today. It is listed only for when a meet is open, but it is marked as not yet working, and clicking it opens nothing. Users need to reach the event editor from the main window so they can set up and change a meet's events. Wire the button so that, with a meet open, a click opens the event editor, the same way the other working buttons open their tools.

In the main form's constructor, each toolbar button sits in a table that pairs it with what it needs (Nothing, Meet, or MeetNoSpeaker) and a flag that probably means "implemented". OvelserButton is marked TNeeds::Meet, with the comment "the event editor", and that flag set to false. Nothing is connected to its clicked signal. The working buttons, such as VaelgStaevneButton, ExportButton and RettelserButton, have the flag set to true and a connect to a slot. UpdateView probably uses the flag to disable or mark the unfinished buttons.

I set OvelserButton's flag to true and connect its clicked signal to a new slot, OvelserClick, declared in the header's public slots next to the others. The slot runs RunOvelseEditor(this) inside RunHidden, which I take to hide the main form while the editor is open and show it again afterwards. The launcher comes from ui/LaunchersOvelse.h, matching how the meet launchers are included from ui/LaunchersStaevne.h. I keep the TNeeds::Meet requirement as it is, so the button is enabled whenever a meet is open, unlike the MeetNoSpeaker buttons. I don't call UpdateView or CheckBoard after the editor closes. The selected meet should not change, but it's worth a look whether edits to events should refresh anything.

A test should check three things. With no meet open, the button stays disabled. With a meet open, it is enabled. A click opens the event editor with the main form hidden, and the main form comes back when the editor closes.